Several source files in the secure-erase code and the Qt file-removal code do not match the project's clang-format style. Running the formatter over them rewrites long lines, operator placement and the include order. Because of this, any later edit to these files picks up unrelated formatting churn, and real logic changes become hard to review.

The goal is for these files to match the formatter's output exactly, so that a fresh format run changes nothing. The program's behaviour, messages and checks must stay the same.

The erase code works as it is. `SecureEraser::erase` splits the trimmed path into parent and name. It refuses the root folder and refuses "." or "..". It then stats the entry relative to the opened parent and compares the entry's device and inode with those of "/", and only after that calls `eraseAt`. `eraseRegularFile` opens the file with `O_NOFOLLOW | O_NONBLOCK`. If the open fails with EACCES under force, it retries after a `fchmodat`. It then confirms that the opened descriptor is the same regular file. `overwriteDescriptor` and `writePass` print the per-pass progress line and prepare the next random chunk asynchronously. None of that logic needs to change. The only problem is layout.

The layout differs from what the project's formatter produces in a few repeated ways. Some lines run past the column limit: the `parent` ternary, the verbose `fprintf` for each pass, and the `std::async` lambda that calls `m_random.fill`. Multi-line conditions put `&&` at the start of the continuation line, but the configured style keeps the operator at the end of the broken line. The other changed files have the same patterns. The header's `eraseRegularFile` declaration is too long, and `<utility>` sits ahead of the `sys/` headers instead of in sorted order. The removal source has long `addObserver`/`removeObserver` calls, the `entryList` flags and the `getEraserTimes` cast.

I intend to take the formatter's output as it is, rather than hand-tune any line. The most visible result is that each `struct stat x {};` becomes a brace-initialised declaration split across three lines. It looks odd, and the code invites a workaround: I could rewrite those declarations as `struct stat x = {};` or drop the `struct` keyword so the formatter stops treating them as a struct body. Either option changes source text for style reasons, and choosing between them is a separate decision. Keeping this purely mechanical means the next formatter run is a no-op, which is the whole goal. A `// clang-format off` region would defeat the point in the same way.

I need to check a few things so that nothing beyond whitespace moves. The include reorder only moves `<utility>` below `<sys/types.h>`. These headers do not depend on each other, so the order should not matter, but the build will confirm it. The reflowed conditions in `erase` and `eraseRegularFile` keep the same operands in the same order, so short-circuit evaluation is unchanged. This matters because `::stat("/", &root)` must still run only after the `fstatat` succeeds and the entry is a directory, and `fchmodat` must still run only after an EACCES failure under force. The format strings and message texts such as "refusing to erase the root folder" must come through byte for byte.

The edit covers this file, the matching header, and the Qt source with `removeItemWithContents`, `isDeletableFileAtPath` and `RemoveFileAndFolder`. If other files in the tree also drift from the style, they probably need the same pass. I will check them rather than assume either way.

No new test makes sense for a whitespace-only change. What needs pinning down is that the code builds cleanly and the existing erase and removal tests still pass unchanged. A second formatter run over these files should produce no changes. A whitespace-insensitive comparison against the current text should show differences only in line breaks and include order.